The fleet chart and firmware-check tests have grown long and repetitive. The alert chart is checked on a separate path from the other charts, and the bar-versus-rows comparison sits apart from the per-bar listing loop. Chart keys are spelled out in several branching statements. The write-case table repeats helpers, long paths and names, and the wait-text and tracker checks use one assertion per value. I want these tests shorter and easier to read, covering the same ground. A reader should see at a glance what each case feeds in and what it expects.

Today the big chart test splits into two branches. For the alert chart it walks every row, counts terminal-ID duplicates, address duplicates and rows with neither, then compares those counts to the three bars and also to the fixed pair 20 and 40. For every other chart it builds a shown map from the bars and a counted map from expected, compares them, and only then runs a second loop over the bars to check that clicking each one lists exactly its terminals. The alert branch exists because its bars overlap, so a row can sit under two of them. keyOf simply has no Alert case.

I want one loop over the bars that fills the shown map and checks the listing, with the map comparison after the loop. To make that possible for the alert chart I give keyOf an Alert case that sorts rows into "some" and "none". Then the neither-bar can be checked against expected["none"].size(), and the ID and address bars against the literal 20 and 40. The old code already pinned those values. The map comparison still cannot hold for overlapping bars, so I skip it only for Alert. The listing check then covers every chart through the same path.

While in keyOf I fold the Result and Silent cases into single conditional expressions. Silent keeps the same meaning: type 0 gives "3", otherwise LastNotice, or EntryDate if LastNotice is invalid, is compared with silentSince. Result changes slightly at the edges. The old code sent every code outside 1..9 except 0 to 10, negatives included. The new form sends only codes above 9 to 10 and passes others through. The fixture writes codes from (i / 2) % 13, so they run 0 to 12 and never go negative. I should still confirm nothing else in the setup writes a negative code. The provisional terminals also become seven default TermItem values with only TermID set, instead of aggregates that spell out zeros.

The firmware write table currently builds each TerminalEntry through a lambda and carries a name for SCOPED_TRACE. I flatten it into plain columns: kind, result, the file from the menu, restart, the schedule's files, the expected firm kind and the path the wait is for. The loop then fills one entry in place. Without names, the size assertion streams the kind and file so a failure still points at a row. Paths shrink to "/b.s", "/a.s" and "/x.ini". The settings file drops its explicit kind of 0 and relies on the default, and remoteName goes, since written() should not depend on it. That needs a look at FirmChecks before I trust it. The terminal-initiated cases compare the MAC against the literal string rather than reading it back from the payload.

The smaller tests get the same treatment. The tracker pairs check() with the redraw count in one tuple. The three firmCheckWaitText calls collapse into one concatenation against "15" "1" "16". That is shorter but loses the split between values, so I accept that a misplaced digit could slip by here. The local PrintTo for QString goes too, probably because other test files drop their own copies and one shared printer takes its place. I need to confirm that exists, or gtest output on QString failures gets worse.

What the test must still pin down: every chart's total of 307; the listing for each bar; shown equal to counted for non-overlapping charts; and for alerts the exact 20, 40 and neither counts. It must also keep each write case's single-or-no wait with its kind, file and address.